ASCII case folding is reimplemented again and again across the codebase. The suffix catalogue keeps its own lowercasing helper, and so do the run-settings reader, the page charset detector, the visible-text extractor, the localhost check in the socket code and the no-match calibration. These private copies all do the same A–Z to a–z mapping, but they differ in small ways, such as how they bound prefix checks or empty needles. Consolidate this into one shared text utility so every caller folds case the same way. The observable behaviour of the suffix catalogue must not change.

In this file, the suffix catalogue has a private `lowerAscii` in its anonymous namespace. It copies the input and maps 'A'..'Z' to lowercase, leaving every other byte alone, non-ASCII bytes included. Many places use it. `toAscii` uses it to fold the converted IDN name. `checkSuffixForms` uses it to compare the suffix against its ASCII form, and to compare the expected punycode against the given ASCII column. `addLine` uses it to normalise the suffix, ASCII, WHOIS server, each name server and the known registered name. `find` uses it to key into `m_byName`.

The helper itself is correct. The need is duplication. Other translation units carry the same loop under names like `lowerCase`, `lowered` and `lower`, and some also hand-roll case-insensitive equality, prefix and search. I plan a shared header under `text/` that provides one lowercasing function, and the sibling files will use its equality and prefix-comparison companions. Here I only need the lowercasing one. I delete `lowerAscii` and call `toAsciiLower` at every former call site. The name says plainly that only ASCII letters are folded, which matters in a file that also handles Unicode suffixes.

I could keep a thin local wrapper named `lowerAscii` that forwards to the shared function, which would make the edit smaller. But that leaves a second name for the same operation, and the aim is one vocabulary. So I replace the calls directly. I also choose not to fold with `std::tolower`. It depends on the locale and needs an unsigned-char cast, and the current code deliberately avoids both. The shared function has to keep that exact byte-wise A–Z mapping.

The edge cases come from non-ASCII input. `find` lowercases a raw suffix before the lookup, and that suffix may be UTF-8. The shared function must pass bytes of 0x80 and above through unchanged, or Unicode suffix keys would stop matching. It must also accept an empty view and return an empty string. Fields such as `knownRegistered` and `whoisServer` can be empty, and the later code tests `.empty()` on the result. Since the function takes a `std::string_view` and returns `std::string`, the existing call sites compile as they are, whether they pass fields or `converted.name`.

Beyond this file, the other helpers get the same treatment. In the visible-text code, `startsWithNoCase` must guard `at <= text.size()` before taking a substring, because `substr` throws past the end. The calibration code now takes `findIgnoreCase` from the shared text utilities. Its local copy returned npos for an empty needle, so `variableBytes` needs its own check that skips empty asked texts. The old `core/TextUtil.h` include moves to `text/TextUtil.h`. The run-settings file drops `config/IniText.h` for the new case header and `text/Trim.h`, so I should check that nothing else there still needs the old header.

Tests for the shared function should cover mixed case, non-ASCII bytes passing through untouched, and empty input. For the catalogue, a line with an uppercase suffix, WHOIS server or name servers should be stored in lowercase. `find` should succeed with any casing of a known suffix. An IDN line whose ASCII column differs only in case should still pass `checkSuffixForms`.